The configuration form defines its own private validator class for money fields, used by both the grid cell editor and the stake cost field. It accepts input only when every character passes the money-character predicate. Other views probably need the same kind of filtering for other character sets, and copying a validator class into each file is wasteful. I want the money filtering here to use a shared, reusable per-character validator, with user-visible behaviour unchanged.

Right now the form file contains a local QValidator subclass, TMoneyValidator. Its validate walks the input and returns Invalid as soon as any character fails IsMoneyInputChar. Otherwise it returns Acceptable, so it never reports Intermediate. It has two users: TValidatedDelegate::createEditor, when FMoney is set, and the FCost line edit built through NumberEdit in the TFormConfig constructor. The class is tied to one predicate, even though the logic is fully generic: "every character satisfies some predicate".

I plan to move that logic into a shared TCharValidator in views/CharValidator.h. It takes the predicate and a parent. In this file I keep only a small MoneyValidator(QObject*) helper that returns new TCharValidator(IsMoneyInputChar, parent). A helper function is better than a one-line subclass: nothing here needs a distinct type, and both call sites already pass an owner to receive the new object. The parenting stays the same as before, to the line edit in the delegate and to the form for FCost. The non-money branch of the delegate keeps its QRegularExpressionValidator for digits. I still need to check how the shared class stores the predicate, whether a plain function pointer or a std::function, so that IsMoneyInputChar's signature fits.

The shared validator has to keep the existing semantics exactly: the empty string is Acceptable, one bad character makes the whole input Invalid, and the cursor position is ignored. A test for it should check these cases with a money predicate: an empty string, digits with a decimal separator, and a string with a letter mixed in. The expected results are Acceptable, Acceptable and Invalid.